The large application icon, the one that shows in desktop menus and launchers at 256 pixels, looks flat next to other applications. It draws the same monitor as the small pixel sizes, in solid colours only: bezel, screen, grid and a white waveform. At that size it reads as a blown-up toolbar glyph. I want the big icon to keep the same shapes and layout, so it is still clearly the same monitor, but gain the gentle depth that only shows at menu sizes. That means a lit bezel, a screen that seems to glow, a softer grid and a soft glare across the glass.

Right now `windowIconSvg()` builds an SVG string from `layout32` with a small `rect` lambda that takes a `QColor` and writes it through `colourName`. It emits the neck, the base, the bezel edge, an inset bezel, the screen, a group of grid lines stroked at width 0.6 in `gridColour`, and finally the waveform path in white at `l.waveWidth`. Every fill is a flat colour. The viewBox is 32 units and the output size is 256, so the raster icon sizes probably share `layout32`, and flat fills that are right at 32 pixels look dull when scaled up eight times.

I want to keep the geometry identical and change only the paint, so the large icon stays recognisably the same monitor. SVG gradients are the natural tool here. I need a `<defs>` block with a vertical linear gradient for the bezel, lighter at the top and darker at the bottom, built from `bezelColour.lighter(135)` and `darker(125)`. I also need a radial gradient for the screen, centred slightly above the middle, going from `screenColour.lighter(125)` to `darker(150)`. The third piece is a diagonal white glare gradient. Its opacity falls from 0.22 to 0.04 at the midpoint and then drops to zero, so only the upper-left half of the glass catches light. Using two stops at offset 0.5 gives a hard edge, which reads as a reflection rather than a smudge.

That means `rect` has to accept a string fill rather than a `QColor`. Fills can then be either `colourName(...)` or `url(#id)`. I prefer that over a second lambda or an overload, because every call site then says plainly what it paints with. The solid calls wrap their colour in `colourName` themselves. The neck stays a flat lighter bezel tone and the bezel edge stays `bezelEdge`. Both the base and the inset bezel use the bezel gradient. The gradient ids are simple and local to this document, so clashes are not a concern.

The grid goes to width 0.5 at 0.85 stroke opacity so the glowing screen shows through. The waveform gains a faint halo underneath: the same path stroked in a pale green at 0.35 opacity and 2.2 times `l.waveWidth`. The crisp white line then draws on top. Since the path data is now used twice, I compute `svgPathData(wavePath(l.screen))` once. The glare rectangle goes last, over the screen rect with no radius, so it lies across the grid and wave like glass.

One thing to watch is the multi-argument `QString::arg` on the defs template. All four arguments are `QString`, so the overload that takes several strings fills %1 through %4 in a single pass. That avoids the chained-arg problem where a colour name could itself contain something that looks like a placeholder. Colour names begin with `#`, so this is unlikely anyway. The small-size icons probably come from a separate painter path that uses the same colour constants, and I am not touching that. It is still worth a look to confirm nothing else calls `windowIconSvg` expecting the old flat output.

A test should parse the returned bytes as SVG and check that a renderer such as QSvgRenderer accepts it and reports it valid. It should check that the three gradient ids are defined and referenced, and that the waveform path appears twice with the same `d`. It should also check that no unreplaced `%N` placeholders remain. Rendering to a 256-pixel image and sampling a few points would confirm that the top of the bezel is lighter than the bottom and that the screen centre is brighter than its corners.